Streamed compressed sounds (MPEG-style members) come out wrong. Each chunk read from the file is decoded on its own, but compressed frames do not line up with chunk edges, so audio is lost or garbled at every boundary. Long compressed members should play cleanly from start to end, including when they loop, just as PCM members already do.

Today the streaming object reads a chunk of the member and sends that chunk alone through CWaveConv::Convert, a one-shot conversion. Decoder state does not carry over between chunks, so a frame split across a chunk edge is dropped or decoded badly. The amount of PCM a chunk yields also varies, while a buffer half wants a fixed size. I will keep one decoder open for the whole member using the converter's Begin, Continue and End. Decoded samples will wait in converted_ until a half's worth is there, and a flag will record that a non-looping stream has decoded its last chunk.

PCM keeps its direct path, with an IsPcm check taking the place of ConvertSource. Looping needs the decoder reopened at the data start. A short member is flushed with End in Load. Reads per fill are capped at 64 so a member that decodes to nothing ends instead of spinning. Tests should check that a multi-chunk compressed member streams the same samples as a single whole decode, and that looping restarts cleanly.